The helper program and the converter that drives it each carry their own copy of the tab-splitting routine for messages on their line protocol. The two copies can drift apart and break the exchange silently. Both sides should parse messages with one shared definition.

Today the helper's main loop splits each request line with a file-local SplitTabs. The converter has an identical private copy, which it uses on the PIPE and READY startup lines and on conversion replies. Both copies start with one empty field and begin a new field at every tab. So an empty line gives one empty field, and a trailing tab gives an empty last field. The callers depend on this. The converter reads f[0] without checking the size first, which is fine only because the vector is never empty. The helper expects exactly 6 fields for a CONVERT request.

The protocol constants already live in a header shared by both sides, so the splitter belongs there too. It has to be an inline function because both translation units include the header, and the header then needs <string> and <vector>. I move the body across unchanged so behaviour stays the same. Each local copy goes, and each call site is qualified with its namespace. A test should pin down that an empty line gives a single empty field, that consecutive and trailing tabs give empty fields, and that a six-field CONVERT line still parses.